When a logo's picture is missing or cannot be read, Save, Upload, Convert, Mirror and Rotate stay enabled for that logo even though there is no picture for them to act on. These commands should be enabled only when the selected logo's picture is actually shown. The upload caption should also read the same everywhere. While an upload is running, every Upload control should offer to stop it, whatever is selected.

Right now ComputeCommandState enables Save, Upload, Convert, Mirror and Rotate on node.Kind == nkLogo. It has no idea whether the picture loaded, so a logo with a missing or unreadable file still looks ready to save or upload. The caller does know, through FSourceImage. I'll add a pictureShown parameter, derive picture as logo && pictureShown, and gate those five commands on it. Upload remains picture || uploading, because stopping a running upload must always be possible. FitToPane and Settings keep depending on logo rather than picture. Every call site passes FSourceImage != nullptr. In ShowSelectedLogo I need to call UpdateControls when the null-ness of the image flips. Otherwise redisplaying the same logo after its file disappears or comes back would leave the controls stale.

The caption expression moves into its own UploadCaption function. LogoToControls currently builds a separate "Upload"/"Upload again" string that ignores an upload in progress, and it should use the shared function instead. Tests should pin down three cases. A logo with pictureShown false has these five commands off. With uploading true, Upload stays on and the caption reads "Stop upload". Root and folder states are unchanged.